When I edit a variable in the designer and change only its data type or value rank, leaving the default value text alone, the node's value does not reliably follow. The node can end up holding a value of a type or shape its data type and rank do not allow, or the data type changes while the value is refused. The value should be converted whenever that is sound, such as Int32 5 to String "5" or to [5], and the saved model text should match. Otherwise, the whole update should be refused: data type, rank and value stay as they were, and the log says why.

The update path for a variable sets the data type first and then the remaining attributes, default value included. If the default value text has not changed, nothing re-reads the value the node already holds against the new data type and value rank. So an Int32 5 probably stays an Int32 after the data type becomes String, or it is rejected while the new data type has already been written. Either way the node holds a value that its own DataType and ValueRank contradict, and the model's DefaultValueString need not describe what the node holds.

What I want is conversion where it is sound and refusal otherwise. For each scalar, I check whether it already fits the target; if it does not, I encode it to text and decode it as the target built-in type. For abstract targets such as BaseDataType or Number, I decode it as the nearest concrete type. A decoded value still has to pass the same fit check, so "abc" into Int32, "2.5" into Int32 and 300 into Byte all fail. For shape, a scalar becomes a one-element array when the rank asks for an array, and a one-element array collapses to its element when the rank becomes Scalar. A longer array going to Scalar is refused.

I prefer this over re-parsing the original model text. The node's current value is the authority on what the user has, and going through the codec's text form keeps one notion of "is a value of this type", the same one used when the text is entered directly. Converting silently by truncating or clamping would hide errors, so a conversion that fails must refuse the whole update.

Refusal has to leave things consistent. Data type, value rank and value all keep their old state. Because the data type is written before the value is checked, a refused value has to put the data type back to the one the kept value belongs to. The error goes to the log as "CompilerVerozeva::SetVariableAttributes() Error: the value … cannot be converted", naming the value text. After a successful conversion, the model's DefaultValueString is rewritten from the node's encoded value, so the next save matches the address space.

Edge cases worth pinning down include an Int32 moving to the abstract Number type. Int32 already is a Number, so it is kept unchanged instead of being widened to Double. A string "42" becomes Int32 42. A one-element array [7] becomes the scalar 7. An array of numbers going to String becomes ["1", "2"], each element converted.

The test builds one object Pump and, for each case, creates a child variable with a data type, rank and text. It then changes only the data type and rank and calls UpdateNode. It checks that the return value matches whether the case is accepted, and that the node's value has the expected built-in type and encoding. It also checks that the model text equals that encoding, in both the accepted and the refused cases. For accepted cases, it checks the new data type and rank and an empty log. For refused cases, it checks the original data type, the original rank and the conversion error in the log. Clearing the log before each update keeps the creation messages out of those checks.